The drop-down boxes track a "locked" state while a key is held. It is set on key down and cleared on key release or focus loss. This only adds edge cases, such as Tab leaving the box mid-press, and it guards nothing that swallowing keys does not already guard. The boxes should simply take no keys and report every key going down, with no held state to get stuck or to test.

Right now DropDownBox routes every key press through takeKeyDown, which emits keyDown and then sets m_locked. Tab and Backtab are caught in event(), because they move the focus before keyPressEvent ever sees them. keyReleaseEvent and an extra focusOutEvent clear the flag again. But keyPressEvent accepts every event unconditionally, so the box never steps its list or text from a key anyway. The lock keeps nothing out that the accept does not already keep out. All it brings is ordering worries, such as a handler moving the focus before the lock is set, plus tests that poke at isLocked.

So I emit keyDown for every KeyPress directly in event(), which Tab reaches too. keyPressEvent only accepts, keyReleaseEvent still accepts, and the focusOutEvent override goes. Without m_locked there is no isLocked to query. That means the Form1 test that tabs out mid-press and asserts the unlock has nothing left to check, so it goes. The switch-box key test shrinks to a keyClick while still asserting that focus stays, the switches match 29524, and the list stays closed.